Code that reads or writes a video stream's bitmap format works on raw bytes. Each caller picks its own byte offsets and little-endian loads and stores, and length checks are written by hand, for example "at least 12 bytes". This is repeated across the export code, the inspect command and the tests, and it is easy to get wrong. Callers should instead be able to read and set named fields such as width, height, bit count and compression. A short or unusually long format must still be handled sensibly.

Today the tests here pull the width out of the format with LoadLe32 at kBitmapWidthOffset. To build a format they StoreLe32 width and height into a 40-byte zeroed buffer at kBitmapWidthOffset and kBitmapHeightOffset. The shared header is losing those offset constants and its Le helpers, which are moving to a support header. The structured BitmapInfoHeader with Load/Store over a span replaces them, and AVIVideoData gains GetBitmapInfo. So this test file has to move with them. Otherwise it no longer compiles.

In the make-source test I compare file.GetBitmapInfo().width directly with width. Both are signed now, so the cast to uint32_t goes away. In the inspect test I fill a BitmapInfoHeader with width 64 and height 32 and store it into the 40-byte buffer. The other fields stay 0, which matches the old zero-filled bytes, biSize included. That field was 0 before too, so the bytes written should be the same. The test still checks that an alpha field that fails to decode is reported. What it pins down is not that the stored width and height read back through the reader unchanged.